When the emulator starts, the web engine prints its own start-up report on stderr, and our own warnings get lost beneath it. That report should be silent by default. Anyone who sets QT_LOGGING_RULES must still be able to turn it back on.

Right now main builds the QApplication and goes on to the window icon and the organization and application names. Nothing filters logging. The web engine context logs an info report under the qt.webenginecontext category at start-up. Our own messages, such as the complaint about running as root and the parser's reports about bad arguments, go to the same stream and get buried under it.

I'll call QLoggingCategory::setFilterRules right after the QApplication is built, with qt.webenginecontext.info=false. This silences only that one category and level. Other engine warnings and the engine's debug output stay as they are. I'm choosing setFilterRules over a custom message handler or a setFilterRules-free environment tweak because, as I understand the Qt docs, rules from QT_LOGGING_RULES and the config files take priority over rules set this way. That keeps the override in the user's hands, and the comment should say so. The new call needs the QLoggingCategory header. A manual check should pin down two things: a default launch shows no context report, and running with QT_LOGGING_RULES set to qt.webenginecontext.info=true brings it back.